When a nurse revokes a request that was already served or revoked from another workstation, this window reads a count back from the revoke procedure and shows its own warning. The other editing windows are moving to one uniform way of reporting that nothing was changed. This window should report such a stale revoke the same way, and then still show the current pending list.

Right now cmdCancel_Click opens spRadio_RevokeNurseRequest as a recordset and reads its "Revoked" field. If the value is above zero it shows the success message. Otherwise it shows its own exclamation, "it is no longer pending". Any DbError shows the error and returns before the list is reloaded. The sibling windows (walk-in update, assessment revoke, clearance, verification) are switching to executeKeyed, which treats "no row affected" as a failure. I want this window to follow that convention rather than keep a private field check that depends on the procedure returning a column named Revoked. The success message then goes inside the try, right after the call.

The subtle part is what happens after a refusal. A NotSaved means the request moved on since the list was loaded, so the list is stale. Unlike a general DbError, I show the message and fall through to LoadPendingRequests. NotSaved is probably a subclass of DbError, so its catch must come first. Tests should cover three cases. A pending request gives the information message and the list reloads. An already-served request gives the NotSaved message and the list still reloads. Any other database error shows the error and does not reload.